The level probe's `--tree` output is not reliably the same from one run to the next on levels where grass sways in the wind, so snapshots of it cannot be trusted. Replaying the same level for the same number of frames should print an identical tree every time.

The probe test already checks that `--frames 300` on the sample gives the same output on every run, but nothing checks `--tree` on a level with wind. LumbrixGame probably draws its wind from the shared Maths generator while it is being constructed, before the level seeds that generator. So the sway, and any positions the tree prints, depend on whatever state the generator was left in. The cure belongs in LevelHarness::Build: call Maths::Seed(0) just before constructing LumbrixGame. Seeding inside the game or level would also touch real play, and seeding only at program start would not cover a rebuild after the level is disposed. Seeding just before construction covers both cases. I still need to check whether anything else draws from the generator before the level seeds it.

In this test I add a check on a grassy level, level23iPhone.xml under Build. It runs `--frames 60 --tree` twice and requires the two outputs to be equal. Two runs are enough to catch variation from one process to the next.